When a project file was written by a newer version of the program, the refusal the user sees is a fixed English technical string. It should tell the user, in the program's own language, that a newer version wrote the file. The refusal should still point at the offending version byte, as it does today.

Today ReadVersion reads the class's version byte at `at`. When the version is above `known`, it calls ar.Fail with ErrorKind::BadData and an English detail built inline from className, version and known. The refusal text then only gets the generic BadData wording, or that raw English. The ProjectCheckError type alongside, which is a BadData ArchiveError with a separate "shown" string, lets the message the user reads be localized while the technical detail is kept.

Building that shown text needs the language services and the resource ids. I don't want those pulled into this inline header that every model class includes. So I declare a [[noreturn]] RejectNewerVersion(at, className, version, known) here and probably define it in the .cpp that already includes StringFormat and resource.h. The throw should still be kind BadData at the same offset, so callers that switch on Kind keep working. Tests should check that a version of known+1 throws ProjectCheckError with offset `at`, that ProjectDamageText returns the localized shown text placed at that offset, and that version == known still reads.